Holding Space (or BackSpace) in the picture window makes each step wait for its picture to decode, so a held key crawls and piles up work. Holding a key should move through entries without waiting. The window keeps its current picture until the newest step's picture arrives, and the grid follows what is actually shown.

Today the window's Step callback takes only a direction. The Space and BackSpace key commands call step(1) or step(-1), and the form steps by showing the next picture and following it in the grid. Nothing tells the form that a step came from key auto-repeat, so it cannot choose not to wait. To give it that, I widen Step to take direction plus a `repeated` flag. Private step gets `repeated` defaulting to false, so the mouse back and forward buttons keep calling it with just a direction. The key commands pass whether the key is auto-repeating.

On the form side, the lambda that sets Step, and stepPicture, need the new parameter. Callers such as the bench and the existing tests now pass false explicitly. A test should hold the decoders and send repeated Space presses. It should check that, past the picture already read ahead, the shown picture stays put and the grid's focus doesn't move. After release, it should check that only the newest step's picture appears, with the grid ring on it, and that few pictures are held.